The kitchen grids only report when a mouse button is released, so other screens cannot react the moment a cook touches the grid or its headers, for example to guard against a stray touch. Nothing tells a grid showing only a query's first rows that the cook has scrolled down to the last one and wants more. And in a grid that follows the chosen row, a refresh that brings new rows loses the cook's choice instead of leaving it on its line. All three need fixing so the boards respond sensibly to touch.

Today DataGrid overrides mouseReleaseEvent and filters the header viewports only for MouseButtonRelease. There it maps the global position into the grid's viewport and emits mouseUp. Nothing is reported on press. followChosenRow only sets keepCurrentRow on the model returned by chosenRowIsCurrent, so after a model reset the current line may be kept, but no row is made current again in the view. I add a mouseDown signal, emitted from a new mousePressEvent override before QTableView handles the press, so a listener sees the touch before the grid changes anything. The header event filter handles press and release together: it maps the position once and then emits mouseDown or mouseUp, so positions from the headers come in the same viewport coordinates as clicks on the cells.

For fetching more rows I connect to the vertical scroll bar's valueChanged and emit scrolledToEnd when the value equals maximum(). I also require the value to be above zero. A short grid with no scroll range has both at zero, and it must not ask for more just because it was filled. Using the scroll bar keeps this independent of how many rows are loaded. Watching the model's row count would not tell me what the cook actually did.

To restore the choice, in followChosenRow I note on modelAboutToBeReset whether the selection model had a selection, storing it in a new m_chosenBeforeReset member. When QueryModel emits currentLineKept with the row, I make that row current, but only if something was chosen before the reset. A grid where nothing was chosen stays unchosen. The header needs the new signals, the override and the member. Tests should check that mouseDown arrives from cells and headers with viewport positions, that scrolledToEnd does not fire for a grid that needs no scrolling, and that a chosen row stays chosen across a refresh while an unchosen grid stays unchosen.